Filling text can draw visibly faceted curves in its shadow. Fills may flatten curve pieces lying wholly outside the canvas as straight chords, but a shadow shifts and blurs that same outline back into view, so glyph edges just past the canvas edge can show up as straight segments. Filled and stroked text should flatten glyph outlines exactly the way `fill()` and `stroke()` flatten paths.

Right now `add_text` takes a bare float `angular`. `fill_text` passes -1.0f, `stroke_text` passes `stroke_tolerance()`, and the value is handed down through `add_glyph` to `add_simple_glyph`. Path flattening packs its purpose into that same float: -1 for filling, -2 for the whole plane in hit tests, and the stroke cosine for strokes. That encoding can't carry a view box that depends on canvas state. The view a fill may coarsen beyond has to grow with `shadow_offset_x`, `shadow_offset_y` and `shadow_blur`, because shadows are rendered from the same polyline shifted and padded.

So I'm replacing the float with the `flattening` struct: a purpose, an angular limit, and a view box from `view_low` to `view_high`. `fill_text` gets `fill_flattening()`, whose margin is the absolute shadow offsets plus twice the blur plus 8. `stroke_text` gets `stroke_flattening()`. The struct is passed straight through to `add_glyph`. I could add a second parameter next to the float instead, but the mode already threads through joins, caps and glyph recursion, so one value is cleaner. I'll also grep for any remaining callers of `stroke_tolerance`, since it goes away. A test should fill text partly off-canvas with a large shadow offset and check that the shadow's curves stay smooth, and that stroked text stays as before.